Many shape-kernel filters start RequestData with the same copy-pasted guard: reject a null input or one without points, and log "Input has no points." Several of them also check that cell connectivity refers only to existing points, and each writes that check its own way. The copies have already drifted, for example in how the error macro is written. These guards should live in one shared place so every filter checks the same way and reports the same message.

Right now vtkNonManifoldFacesAndEdgesExtractionFilter::RequestData first checks `!input || !input->GetPoints()` and emits its own error. It then runs a file-local `connectivityInRange` over the polys and strips. That helper treats an empty connectivity array as valid. Otherwise it takes the connectivity array's range and requires `range[0] >= 0 && range[1] < pointCount`. The flip-face-normal filter does the same thing inline, so that logic exists at least twice. The points check is repeated across a dozen filters, some using `vtkErrorMacro(<< ...)` and some not. I'll move both checks into a shared ShapeKernelInput header. `hasPoints(this, input)` takes the filter pointer so the error can still be reported through VTK against the calling object, and `cellsInRange` replaces the local helper. In this file the local helper goes away, the header gets included, and both call sites switch over. The "Input cells refer to points that do not exist." message stays here at the call site, because each filter words that message differently.

One edge case is that the empty-connectivity shortcut must stay: calling GetRange on an empty array would give a meaningless range. `hasPoints` should probably accept any vtkPointSet, since the extract-point-cloud filter passes one. I'm keeping each filter's return value (0 in some filters, 1 in others) unchanged. Tests should confirm that null and pointless inputs still log an error, that empty cell arrays pass, and that a negative or out-of-range point id is rejected.